The eighteen scrambling setting keys, such as intScaleFactor, dateMaxShiftDays and the date/text format keys, are spelled out separately in several places: the configuration file's key list, the settings dialog's key-and-type list, the value limits, and the run settings the main dialog builds. These copies can drift apart. I want one authoritative list of the settings that every consumer follows, so that adding or renaming a setting happens in exactly one place.

Today ConfigurationFile::settingKeys() keeps its own static QStringList of the eighteen keys. SettingsDialog::settings() repeats the same keys, each paired with a Conversion. SettingLimits compares string constants to pick a bound. Dialog::runSettings() copies each value by hand from the option map or a member. Nothing ties these together, so a key added to one copy and forgotten in another fails silently. I am putting the keys, their conversion and their limit into one table in the run code, and having each consumer read from it. For this file, settingKeys() becomes a static built once from SettingTable::keys(), which means including run/SettingTable.h.

The other work happens elsewhere. The settings dialog takes conversion from the row. SettingLimits switches on a Limit enum and looks the row up by key, with unknown keys getting no limit. The main dialog applies the table to RunSettings. A test should check that settingKeys() holds the same eighteen keys, in the same order, as the old literal list. The order probably matters for how the file writes them out.